An installer running on the emulation layer cannot look at a file or folder before acting on it. Asking DosQueryPathInfo for FIL_STANDARD (level 1) only returns ERROR_INVALID_LEVEL, so a program cannot learn whether a name exists, whether it is a folder, or what its size, attributes and last-write time are.

An installer also has no way to tell that a folder it is about to fill, and later empty, is really the user's home, the host's root or its own current folder. It also cannot clear the temporary files that an interrupted copy leaves in a program directory.

These gaps make installs and uninstalls risky and leave clutter behind.

Today DosQueryPathInfo accepts only FIL_QUERYFULLNAME and turns every other level away with ERROR_INVALID_LEVEL. The existing test even uses level 1 as its example of an invalid level. The full-name path resolves the name with LastName::Create and copies out r.os2Name(), so the name does not need to exist. Programs that use the standard level to test for a file and read its size and date get nothing useful. I want FIL_STANDARD (1) to fill a FILESTATUS3. That means declaring FDATE, FTIME, the FILE_* attribute bits and the record itself in this header, laid out as OS/2 programs expect.

For the standard level I keep the same resolution as the full name, which is how DosCopy finds its target: an existing name in any case, and never the program "X" for "X.exe". The only differences are that the name must exist, giving r.notFound() otherwise, and that cbInfoBuf must hold the whole record, giving ERROR_BUFFER_OVERFLOW otherwise. I stat the host path and convert the times to local time with localtime_r. FDATE's year is seven bits from 1980, so I clamp earlier times to 1 January 1980 and later ones to the last moment of 2107, rather than letting the bit fields wrap. The host keeps no creation time, so the creation fields repeat the last-write time. cbFile is a ULONG, so a file of 4 GiB or more reports the largest ULONG instead of a truncated value. Only regular files get a size. cbFileAlloc comes from st_blocks times 512, clamped the same way.

Attributes follow what the host can say. FILE_DIRECTORY marks a folder. FILE_SYSTEM marks anything that is neither a folder nor a regular file, such as a FIFO, a device or a socket. FILE_READONLY applies when no write bit is set or when access() denies the user writing. FILE_HIDDEN applies when the last component starts with a dot. A drive's root has no parts, so the hidden check must guard against an empty parts list.

The second need is guarding an installer's program directory. A helper returning a role is better than a yes/no answer, because the caller can then say which folder it refused: home, host root or current folder. The comparison has to be between host folders, not strings. That way a second drive letter mapped onto home, a different case, or a symbolic link back to home all still count. Names that do not exist are simply OS2_FOLDER_OTHER.

The third need is cleanup. A killed DosCopy leaves temporary files named ".<name>.ovtmp-XXXXXX", or ".dcpy-XXXXXX" from earlier versions. The host unit already knows these names, so the new function resolves the OS/2 folder and hands the host path to os2host::removeStaleTemporaries with its flag set. That flag probably means "regardless of age". A temporary that a running copy still holds is kept, and the caller gets the deleted names back, sorted. A folder that does not exist, or a name that does not resolve, yields an empty list. The comment must say this is only for a folder no other copy is using.

Other things need updating too. The file-header comments of the two source files should list the new calls. The old invalid-level test moves to level 2. Tests should cover the sizes and attributes of a plain file looked up in another case, a dot-file, a 0444 file, a folder, a FIFO and the root. They should check that "Install.exe" gives ERROR_FILE_NOT_FOUND, that a missing folder gives ERROR_PATH_NOT_FOUND, and that an unmapped drive gives ERROR_INVALID_DRIVE. They should check a set local time read back to the two-second unit, and that a buffer one byte short overflows. Finally, they should cover folder roles reached through a symlink and an extra drive letter, as well as through the current folder.